Our JSON reader and the code around it don't build cleanly once sign-conversion warnings are on. Mask and bit-count results from the SSE scanners, pointer differences and span iterator offsets all mix signed and unsigned values without saying so. Separately, the functions that return std::expected (ParseJson, ParseWholeJson, ParseWholeJsonInPlace, EncodeJson and the decoders that use them) can be called with their result thrown away, and nothing warns. We want a warning-free build under the stricter flags, and the compiler should flag any caller that drops a parse or encode result. Behaviour must not change.

The reader mixes signed and unsigned values in several places. FindBackslashU and MayHoldOutOfRangeNumber take the int from _mm_movemask_epi8 and store it in an unsigned mask. They then add std::countr_zero's int result to a size_t offset. The offset_of lambda in ReadStream returns a pointer difference, which is signed, as size_t. MaskOutOfRangeNumbers builds span iterators with text.begin() + i + 1, where i is size_t, so the iterator's signed difference type receives an unsigned value. Each of these is correct for the values that actually occur, but every one of them trips a sign-conversion warning.

For the SSE paths, a cast is the honest fix. _mm_movemask_epi8 over a 128-bit register sets at most the low 16 bits, so the int is never negative. countr_zero on a non-zero mask gives a small non-negative count. Converting both with static_cast keeps every value as it is and records that the conversion is intended. I could have changed the loop variables' types, but something still has to bridge int and size_t, so I'll put the casts where the intrinsic and the bit count are used. The in-situ pointer s always points into text, so s - text.data() is non-negative and a cast to size_t is sound there too.

For the std::fill in MaskOutOfRangeNumbers, I'd rather not wrap the offsets in casts to the iterator's difference type. The span is contiguous, so text.data() + i + 1 through text.data() + i + number.size() covers the same bytes, and adding a size_t to a pointer raises no sign conversion. The fill leaves the first byte of the number as '0' and blanks the rest, as before. If number.size() is 1 the range is empty, which is unchanged.

For [[nodiscard]], every function in this area that returns std::expected should carry it. That means ParseStream, ParseJsonPrefix and ParsePaddedInPlace inside the anonymous namespace, plus the public ParseJson, ParseWholeJson and ParseWholeJsonInPlace. The header declarations need it as well, since callers in other files only see those. I'll mark EncodeJson in the header too, and apply the same treatment where this change touches the base64 decoder, the block-device and cgroup helpers, and decodeBatch. Each of them also gets the matching casts on its own pointer differences and counters. Once the attribute is in place, any call site that ignores a result will start warning. I need to go through the callers, probably tests and tools first, and check whether any of them discards a result on purpose. Those need either an explicit check or a deliberate (void).

A few cases deserve a second look. The SSE loops read 16 bytes at p and p + 1, so they depend on the loop bounds staying as they are. I'm not touching those bounds, only the types of the mask and the offset. ParseJson returns ParseJsonPrefix's result directly when numbers is null, and ParseWholeJson checks `if (!doc) return doc;`, so neither of them drops anything. Reformatting the long signatures to fit the attribute is cosmetic.

Nothing here should change behaviour, so the existing parser tests are the guard. These include lone surrogates decoding to U+FFFD, numbers like 1e400 failing, in-place parsing, and number-text capture. A test would still be worth adding for a masked number of one and of several characters, to pin down the pointer-based fill. Beyond that, the real check is a clean build with sign-conversion warnings treated as errors.